Writing a group to the archive goes through two nearly identical paths: one for groups that carry journaled writes and one for groups that only append entries. Both separately force unflushed records to disk and map a failed flush to the same archive-write error. That duplication lets the two drift apart. I want a single path for writing a group, with the same outcomes for both kinds of group, so the flush ordering rule lives in one place.

Today `write_group` checks `g.writes` first. If it is not empty, it hands everything to `write_journaled`. That function runs the `before` hook, flushes when `g.unflushed` is set (returning `msg::kArchiveWriteFailed` on failure), then walks the entries in `commit_end` ranges through `write_commit`. When there are no writes, `write_group` repeats the same flush check and, if the flush succeeds, calls `take_lines` over every entry. The comment explaining why appended records must reach disk before the journal ties itself to the index sits only in the journaled copy, although the plain path honours the same rule. I plan to fold `write_journaled` into `write_group` so the flush happens once, on one line of code, with the comment beside it.

The behaviour must not change. The hook still runs only when there are writes and `before` is set, and it runs before any flush, so a hook failure still returns without touching the disk. After the shared flush, a group with no writes takes its lines and returns early, and any other group loops over its commits. A failed flush returns the same error for both kinds of group. Tests should pin this down: a hook failure means no flush; a flush failure on a write-free group yields `kArchiveWriteFailed` with no lines; a write-free group that flushes cleanly reports all its lines. I should also check that nothing else calls `write_journaled`.